The main game window gives the rest of the code no way to reach two groups of routines. The first deals with hands, decks and new cards: drawing a hand, putting a card into or out of the deck, granting a card, finding the next owned card, and card descriptions for tooltips. The second is the battle display: the enemy picture, the effect columns, floating damage, healing and mana numbers, the battle log window and the short per-turn log. Both groups should be usable from other parts of the game, and their text and layout rules should be testable. After a card is granted, callers also need to know which card it was.

The window class currently has sections for the script interpreter, music control and components, but nothing for hand management or the battle view. Because neither group is declared, other parts of the game cannot call it. I want each group in its own source file, which the comments name as UGH_main_hand.cpp and UGH_main_battleview.cpp, so the header has to declare what those files define. Anything that reads or changes form state becomes a member: ShuffleHand, ToggleSpell, AddNewCard, FindNextSpell, ShowCardInfo, VisualizeBattle, fillefflist, ShowChEffects, AddDmgPop, HandleDMGPops, the battle-log calls and ProcessBmsg.

Shared state goes with the other globals. lastnewcard records which card AddNewCard gave, or -1 if none, so callers can show the right card afterwards. The effect columns need a small value type, effectentry, where type -1 marks an empty slot. I give it a defaulted operator== so a test can compare a filled list against an expected one directly. effectlists is a two-row table (player and opponent) of entries at positions 1 to 100. btlmsgs and btlmsgtext hold the short log and its wrapped form.

Some helpers have no need for the window: WrapBattleMessage, poplabel, soundexists and EffectIconSize. I make these free functions, and the four name lookups (GetETypeName, GetETypeDesc, GetEClassName, GetElName) static members that take the string table as a parameter. Making them plain members would be the obvious choice, but then a test would need a live window. With free or static functions, the wrapping, sizing and naming rules can be checked alone.

SetCard and ShuffleCard are not called by the game, and the comments say so. I still declare them so they stay available. ShuffleCard takes the character by value so that nothing outside it changes. Writing these limits into the comments keeps nobody from relying on them by mistake.

The comments also record the edge cases the implementations must respect. ShuffleHand redraws every slot for a fighter slower than 35 unless keepturn is set, or when forceall is given. Otherwise it redraws only the last-played slot. A type-21 curse keeps the hand, and a fighter that owns no cards keeps its slots, logged once. ToggleSpell refuses to take a card out of the deck once 34 % or fewer of the owned cards are in it. FindNextSpell gives up after more than 100 wraps. AddNewCard gives experience instead when the player already owns the card or none is found. The name lookups cover effect types 1 to 24, classes 0 to 3 and elements 0 to 4, and return "--none--" for anything else. The effect icon side is capped at 32. The source files must match these declarations exactly, including the const reference on FindNextSpell's character and the by-value owner on ShuffleCard. Wherever these routines are currently defined or called probably needs a look, so nothing ends up defined twice.

Tests should pin down the following. WrapBattleMessage prefixes "* " and breaks after 50 characters, or at a space past 40. EffectIconSize never goes above 32. The name getters return "--none--" just outside each valid range. poplabel adds ": " only when extdmginfo is set. soundexists accepts only ".mp3" or ".wav". fillefflist fills entries in type order and leaves the rest as type -1. lastnewcard is -1 when AddNewCard falls back to experience.